When the GSM module is pulled out of a running service (a USB modem unplugged, say), the service treats the port failure as final. If it happens during the worker's module set-up, the worker records "init port failed" and stops the service, and the host has to notice and start it again. The current edition should instead stay started, report that the port is gone, keep accepting messages, and carry on by itself once the same module is plugged back in at the same port. A stop issued while it waits must still end the service promptly.

Today StartOn opens the port inline from either a device path or a port number, and the settings live only in that call. StartupDialogue runs each start-up exchange and, on failure, sets the text, clears running_, closes the port and clears started_. In the worker, a CSerialException during SetUpModule becomes InitPortFailed, followed by EndPath. Nothing can reopen the port later, because the worker does not know how it was opened. Port failures in the cycles probably end the same way, which I still need to check.

So start-up has to record how it opened the port in a line_ member: by number or by path, plus the LineSettings. Opening moves into OpenLine, which both start-up and the worker use. If the port opens but cannot be configured, OpenLine closes it again so it is not held until the next attempt. The probe, family and SIM exchanges move into GreetModule, so a reconnect checks the module exactly as start-up does. That means StartupDialogue has to stop tearing the service down itself; it becomes ModuleDialogue, which only reports failure. The teardown goes back to start-up, which still needs reworking for that. ModuleDialogue also checks for a stop first and returns false without writing any text, so a stop cuts a reconnect or start-up short. For this reason a stop of the current edition must wait on startupLock_ while a start-up is running, so the two calls agree on whether the service runs. The device path is copied before started_ is claimed, so a failed copy leaves the service unclaimed.

In the worker, SetUpModule now reports Ready, Stopped, Refused or PortFailed instead of running EndPath itself. Reconnect loops: close the port, check for a stop, try ReopenModule, then wait kReconnectSteps pauses of kReconnectStepMs, checking the flag at each step. If a different family answers, the module is not served and the text is UnknownModule. A set-up refusal during a reconnect is retried rather than final, because a freshly plugged module rejects message commands until its SIM is ready. The cycles loop also needs to call Reconnect when the port fails.

The test scenario should unplug the module under a running service, check that the service still reports started and that the last error names the port, queue a message while the module is away, plug it back in and check that the message goes out. A stop during the wait should return within one step.